Many source files each define their own private helper that turns a university or high-school index into its display name, with slightly different range checking. I want one shared lookup used everywhere, so the names and out-of-range behaviour cannot drift apart between screens.

In this file, `univ_name` and `koukou_name` sit in the anonymous namespace. They return `field_text` of `univ_table[u].name` or `koukou_school_table[k].name` when the index is within `univ_count` or `koukou_count`, and an empty string otherwise. Other files repeat this with small variations. Some use `std::string()`, some use `school_name`, `univ_name_of` or `koukou_name_of`, and some race files skip the bounds check entirely. I plan to drop the local copies, include the shared names header, and call the common functions.

The shared version should probably keep the bounds check and the empty-string fallback. That keeps the callers that checked before unchanged, and the unchecked ones only gain safety. The local copies must go rather than stay next to the include, because same-named functions in an anonymous namespace would make the calls ambiguous. Renamed callers, such as those passing `univ_name_of` or calling `school_name`, have to switch to the shared names. A test should pin down that an in-range index returns the table name, and that a negative or too-large index returns an empty string.